When a command runs while a drawing tool is active, the tool the user actually chose is not reliably kept. The command can leave a different tool installed, lose the tool's key-entry progress and last outline end point, and leave the status bar's tool name and guide stale. Afterwards the user should be back on the chosen tool, with its status text. The Pick tool is never treated as a chosen tool.

Today the ToolStep constructor builds a ToolStand only when the outermost step's watch result has not failed. ToolStand::Restore puts a clone of the saved copy back. Nothing keeps a separate record of the tool the user chose. So a command that installs its own tool during dispatch probably leaves the client on that tool. To fix this I want a ChosenTool record on TClient, and ToolStand needs a way to bring a tool back completely. Reinstall does that. It restores KeyEntryPhase and LastOutlineEndX/Y, installs a clone only if copy_ exists, and shows the saved tool name and guide. The replaced tool ends the way any replaced tool ends.

In ToolStep I return early unless the step is outermost, so nested steps cannot overwrite the record. Then I record the chosen tool only if none is already kept. I do this before the failure check, so a failed working-file step still records it. ProcessCommand snapshots the chosen tool before DispatchCommand and keeps it afterwards. SelectPickTool resets Chosen, since Pick is not a chosen tool. Tests should check several things. A tool swapped by a command comes back with its phase and status text. Pick clears the record. A nested step does not replace it. A failed result still records it.